The Open, Save as JPEG and Export as PNG dialogs always start from the file dialog's default location, with an empty name field. Someone working through a folder of pictures has to browse back to the same folder each time. When saving, they have to type a name from scratch, even though the picture already has a sensible name.

The Open dialog should start in a useful folder. The save and export dialogs should propose a folder and a file name, with the right extension, based on the picture being edited.

Today the three dialog methods on the FileDialogs interface take no arguments. In the Qt implementation, runSaveDialog builds a QFileDialog with a title, an accept mode, a file mode, a name filter and a default suffix, but never sets a directory or a selected file. openImagePath does the same for opening. The dialogs have nothing to go on, so the controller cannot steer them.

I am adding one parameter to each method rather than giving the dialogs their own memory of places. That way the decision about where to start stays in AppController, and the dialog class only applies it. AppController asks m_places for an open folder or a proposed save path, based on m_recipe.inputPath. It then reports the chosen path back with opened() or saved().

For saving, I split the proposal with QFileInfo. absolutePath() goes to setDirectory and fileName() goes to selectFile, so one string carries both folder and name. For opening, I pass a folder and treat an empty string as "keep the dialog's default", because before any picture is loaded there may be nothing to suggest. runSaveDialog has no such guard. An empty proposal there would give QFileInfo an empty path, and it is unclear which directory absolutePath() would then return, so I will check that m_places always produces a non-empty path.

The abstract interface, the Qt header and the ScriptedFileDialogs test double all need the new signatures. The test double records lastOpenFolder, lastSaveProposal and lastExportProposal. Tests should pin down three things: the proposal handed to save and export follows the input picture and carries a jpg or png name respectively; the open folder reflects where the previous pictures came from; and a cancelled dialog does not record a place.